The node-page UI tests still set state by writing straight into the global object: the visible-UI flags, the node group list, and the announcement through a node-page action. That state now belongs to the session, so these tests no longer match how the app holds it. They should set up their scenarios the way the app does, through the session, so they keep checking the real path from state to the node page.

Two tests still write state directly. AnnouncementScrollsOnlyWhenItOverflowsAndTheWindowIsShown inserts into global()->uiVisibleData and feeds the announcement through NodeActionCreator::setAnnouncementMessage with a count of 1. ScrollingALongListReusesRowsWithoutWarnings reads global()->nodeGroupList as a field and assigns 30 generated groups to it. The session now holds these values, with an update call that takes a SessionData mutator, and the global exposes the group list through a nodeGroupList() accessor. Writing the old fields either no longer compiles or skips the state the page actually renders from.

So I set "node_top_announcement" with session().update on d.uiVisible, replace groups via d.nodeGroups, and read the sample node through nodeGroupList(). The announcement goes through session().setUnread(1, map) with the same message_id, title, content and concat_text, instead of a node-page action. That way the page learns about it the way it does in the app, not through a side door only the test uses. I keep the dispatch of updateMainUI() and settle() after each change, so the timing the tests rely on stays as it is.

What the tests check does not change. The announcement scrolls only when it overflows and the window is shown, and a long list reuses rows without warnings. I need to confirm that setUnread plus updateMainUI gives the node page the same announcement text the old action did. Otherwise the overflow assertions would pass or fail for the wrong reason. The other NodeUi tests probably need the same check for any remaining direct field writes.